Unknown top-level keys in the global config file are kept only by special handling in the config code. They are collected separately and written back after all the known keys, so their original place in the file is lost. Records read through the generic JSON layer still drop any key they do not recognise. I want any record to be able to keep the keys it does not know, whether it is read from text or from a parsed value, and to write each one back where it stood. That way, files written by a newer version survive a round trip through an older one.

Today the text reader has a private helper, `merge_repeated_keys`, in its anonymous namespace. When `parse_value` builds an object, the helper makes a repeated key keep its first position and take its last value. It finds repeats by stable-sorting the member positions by key, and objects of eight members or fewer get a non-allocating pairwise check first. The helper only works on ordered_json's member vector, through `.first` and `.second`. For unknown keys, the text path of a record can only call `skip_value`, which checks and drops the value. So nothing is there to keep, and the config code has to rebuild unknown members from a parsed value and splice them in after the known keys.

Keeping unknown members in the record codec needs two things from this file. The first is the repeated-key merge in a form that other member containers can use. I plan to move it into a shared header as `detail::merge_repeated_keys`, taking a key accessor and a value accessor, and `parse_value` will call it with lambdas returning `m.first` and `m.second`. The algorithm stays the same, so parsed objects behave exactly as before. The unknown-members container can probably reuse the same helper, but that still needs a look. The second is a way to skip a value while still getting it back. I do not want to simply call `parse_value` at that point, because that recurses and uses the outer reader's depth accounting, while `skip_value` is non-recursive. So the new `skip_value_keeping` first skips over whitespace so that the recorded start is the value itself. It then runs `skip_value` for exactly the same errors and depth rule, and then parses the checked slice with a fresh `TextReader`. That second read's recursion is bounded by its own limit, however deep the skip went.

If the second read refuses, for example because of nesting past its limit or a number beyond double range, I return a discarded value rather than an error. A record read must not fail on text that the skip accepted. The caller then has to decide what to do with a discarded member, and the record codec probably has to leave it out rather than store it. The config code can then drop its own unknown-members bookkeeping, and config state no longer needs a separate field for it.

Tests should check the following:
- `skip_value_keeping` reports the same errors as `skip_value` for malformed input.
- It leaves the index just past the value and returns the value unchanged for ordinary input.
- It returns discarded for input that is too deeply nested to parse and for out-of-range numbers.
- Repeated keys still merge to first place and last value in objects of both up to eight and more than eight members.
- A config file with unknown keys between known ones round-trips with their order intact.